Today the simulator's modules follow each client's program sequences separately. So when two clients' sequences interleave, no slot is ever corrupted, although on a real wire it would be. I want an opt-in zvr-sim switch, --one-stream, that makes every module hear the bus as one stream. Then tests can reproduce that real corruption.

At present VirtualBus::take hands each telegram to m_modules.hear together with the sending client's id. That id is probably what VirtualModules keys its program-sequence state on. When a client drops, forgetSender(id) clears that client's state. The effect is that an interleaved sequence from another client never disturbs one in progress, so the simulator is kinder than a real wire. I'll add a oneStream field to BusOptions, defaulting to false so current behaviour stays. When it is set, take passes a single sentinel sender, kOneStream = -1, in place of the client id. That keeps the change out of VirtualModules entirely. I chose -1 because it cannot collide with kSimulator, which is 0, or with client ids, which count from 1.

One edge case is dropping a client in one-stream mode. Calling forgetSender(id) there would clear nothing useful, since the modules never saw that id, so I skip it. A sequence that is still open stays open, as it would on a wire. The option also has to travel through SimulatorOptions, the argument parser and the usage text. The argument test should pin down that oneStream defaults to false and that --one-stream sets it.